When a game ends tied, the finished game can still list a winning, losing or saving pitcher, for example one who led earlier or one left over from an earlier pass. A save can also stay credited when the closer no longer qualifies. A tie must show no decisions, and a save should appear only when the closer earns it.

Today FinishGame returns early when home_runs_ equals visitor_runs_, so game_.winning_pitcher, losing_pitcher and saving_pitcher keep whatever they already held. That is probably a stale value from an earlier call or a pitcher who was in line while his side led. Later in the function the save is only written when the closer, ws.field[1], passes the check: not the starter, not the winner, and either lead_at_entry between 1 and 3 or PitcherOuts reaching 3 * rules_.outs_per_inning. If that check fails, an old saving_pitcher survives.

I'd rather reset the fields explicitly than restructure the early return. In the tied branch I clear all three to PLAYER{} before returning. Just before the closer check I clear saving_pitcher, so only a qualifying closer fills it. I still need to confirm that winning and losing are always assigned on the decided path. Tests should cover three cases: a game tied after one side led earlier, with all three fields empty; calling FinishGame again after a lead changes to a tie; and a non-qualifying closer following an earlier save, with no save recorded.